Today a control's kind and its fixed look are loose fields on `Control`: `Kind`, `ReadOnly`, font, colours and alignment. Nothing separates what the design declares from the state the game changes at run time. I want the declared attributes grouped as one fixed description on each control. Then readers can tell the two apart, and the session, driver, monkey tester and views all read kind and read-only from that one place.

In this file the session commands check a control's kind before acting. `Fs` refuses anything that is not a movie. `Type` allows only combo boxes and text boxes that are not read-only. `Select` requires a combo box. All three read `Control::Kind` directly, and `Type` also reads `Control::ReadOnly`. Those fields are going away. The control model gains a nested design record, holding kind, first place and size, caption, first visibility and the look. Once that lands, these reads stop compiling. I considered keeping `Kind` and `ReadOnly` as forwarding members. That would leave two names for one fact, and the point is that design-time attributes live in one place. So every reader moves to `Design.kind` and `Design.readOnly`.

The behaviour here must not change. The editable test stays a combo box, or a text box that is not read-only. The error messages and the visibility checks after them stay as they are. Other readers have to follow the same way: the monkey's `Editable` and `Reachable`, the show-line builder, the Qt views' colour and alignment code, and the driver tests that set `Design.kind`. Any remaining users of the removed look fields still need a look. A test should confirm that typing into a read-only text box still reports that it cannot be typed into. It should also confirm that `Fs` on a non-movie and `Select` on a non-combo still fail with the same messages.